The cylinder effect still resets its tables with a hand-written zeroing routine, unlike the other effects, which now just name the state they own. Its state should be declared the same way, so every table and the dot array is reset in full without per-array loops and bounds to keep right.

Today the cylinder file builds its ProgramVariables from a lambda. The lambda loops i from 0 to 360 to clear CylinderOrbit, CylinderShade and CylinderBob. It clears CylinderBend with a range loop and CylinderDots by assigning {} to each element. Only the first loop's bound is written by hand. Only CylinderBob's 361 entries are declared next to that loop, so a size change elsewhere could quietly leave part of a table uncleared. The other effects are moving to step functions that carry run state across waits, and they register whole objects with Variables(...). I want the cylinder to do the same, so there is a single way to declare state and the extent of each object comes from its type, not from a loop bound.

I'm listing all five objects: CylinderOrbit, CylinderShade, CylinderBend, CylinderBob and CylinderDots. BuildCylinderTables itself stays as it is. The cylinder gets no run-state variable here. If its run becomes a step function later, that state must go on this list too. I still need to check how Variables treats the CylinderDot struct. A test should pin down that after the program state is reset, every table entry and every dot is zero, including the last index of each array.